A test harness or automation run has no way to notice a progress overlay or toast that shows and then disappears while the harness is busy doing something else. Add a process-wide hook, settable from harness code, that is told about every HUD as it shows, so short-lived toasts can be detected and asserted on.

Right now ProgressHUD::show bumps generation_, enables interaction, attaches its parts and then lays out and animates. Nothing outside the HUD learns that this happened. Polling the view tree misses any toast whose lifetime fits between two polls. I want a single static observer, a std::function taking a const ProgressHUD reference, kept in a function-local static inside the anonymous namespace so no global has to be constructed at startup. A public static setter installs it, and passing null clears it. One observer for the whole run is enough for a harness. A signal or list of listeners would be more machinery than it needs.

I call the observer after attachParts but before setNeedsLayout. At that point the mode and label are already set, but layout has not run yet. The callback runs on every show, including when an already visible HUD is shown again. A test should install the observer, show a HUD with animated set to false, hide it, and check that the callback fired once with the right HUD. It should then reset the observer to null and confirm that later shows do not call it.